The render source files each bring the whole `gs::render` namespace into file scope with a using-directive. Several of them also define their own file-local constants that duplicate values the render support already provides, such as a 16-sample frame size. When these files are compiled together, for example in a combined build, or when the render support gains new names, unqualified lookups can become ambiguous or quietly pick the wrong symbol. I want every use of a render-support name to say where it comes from, with no duplicate local constants, and with rendering behaviour exactly as it is now.

Right now this file has `using namespace gs::render;` at file scope. Both `renderDirect` and `renderMultiBus` call the support helpers and read the constants unqualified: `circuitBufferLimit`, `circuitBuffer`, `guardInput`, `cleanSamples`, `prepareRunRecord`, `countDownUsage`, `finishBlock`, `endChunk`, `EventDelivery`, and the constants `kSubBlock`, `kMaxChunk`, `kHostChannels`, `kLatencyFrames`, `kBufferFloats`, `kFadePhaseRunning`. The local `forEachBusChannel` helper in the anonymous namespace does the same. The latency-routing file has the same directive. The circuit file and the stopwatch file each keep their own copies of constants like `kFrameSamples`, and the circuit file has a generic `kSource`.

The trouble is that a file-scope using-directive works for one file compiled alone but is fragile. If sources are merged into one translation unit, or a header adds a name, a file-local `kFrameSamples` or `kSource` sitting in an anonymous namespace can clash with another file's copy or with a namespace member of the same name. The compiler then reports an ambiguity, or resolves to something nobody meant. Local copies of sizes like the 16-sample block can also drift away from the real value.

My fix is to drop the directive and write `gs::render::` on every support name in this file and in the routing file. I considered a function-local using-directive, a per-name using-declaration, or a short namespace alias. The function-local directive still hides where names come from. An alias adds one more file-scope name that could itself collide in a merged build. Full qualification is longer but plain, easy to search for, and cannot be hijacked. A few long lines then need rewrapping, such as the `count` computation and the latency-counter check.

Some names have to be told apart carefully. `updateMeters`, `rebuildAutomationMap` and `advanceTransport` are called as members of `GS_AudioMan`, and `render_`, `fades_` and `outputGain` are members too, so they stay unqualified. `kNoticeHostileInput` is used unqualified. I need to confirm it is a member or otherwise reachable without the directive, and qualify it if it actually lives in `gs::render`. `gs::writeShared` is already qualified. The printf texts keep their literal "mod 16" wording. Only the lookup changes, and every expression must keep the same operands and bounds.

Other files change in step. The circuit file stops defining its frame, channel and section constants and `roundUp16`. It uses the `GS_HostSyncInfo` section constants instead, renames `kSource` to `kCircuitSource`, and includes the render support header. The stopwatch swaps its local `kFrameSamples` for `gs::render::kSubBlock`, which is also 16, and includes that header. I should grep the rest of the project for other `using namespace gs::render` directives and for leftover uses of the removed local constants, since any of them will now fail to compile.

There is nothing new to test as behaviour, because the output should be bit-identical. What a test or build check should pin down is that these sources compile both separately and merged into one unit without ambiguity. The existing render tests should still pass with the same output for direct and multi-bus blocks. That includes the case of a buffer size that is not a multiple of the sub-block, the bypassed multi-bus path, and latency-counter recovery. The stopwatch's sample count per frame should also stay the same after moving to the shared constant.